A long tile modification currently runs with no sign of life. The window shows nothing about how far the work has got, so a slow run looks like a hang. Users should see which tile is being modified out of how many once the work takes noticeably long, and fast runs should show nothing at all. The work is all or nothing, so the user must not be able to stop it partway, whether by Escape or by closing the window.

The UiServices interface needs two new calls, SHOW_PROGRESS(done, total) and END_PROGRESS(). The Qt implementation, QtUiServices, and the test fake, FakeUiServices, both have to implement them. The fake only records each call as "done/total" or "end" so that model tests can check the order of calls. The modification code that calls these still needs a look elsewhere. In Qt I plan to build a QProgressDialog lazily on the first SHOW_PROGRESS and keep it in a unique_ptr member. END_PROGRESS resets that pointer, and a progress_dialog() accessor lets tests reach the dialog.

QProgressDialog already handles the "show only if slow" rule through setMinimumDuration(500), so I don't need my own timer. With ApplicationModal, setValue also processes pending events, which keeps the window repainting during the work. I turn off autoClose and autoReset so that reaching the maximum doesn't hide or reset the dialog behind my back. setCancelButton(nullptr) removes the button. Escape and the close box still reach reject() and closeEvent, so I use a small subclass that makes reject() do nothing and ignores close events.

For edge cases, total may be zero, so I use steps = max(total, 1). The label reads "Modifying tile %1 of %2" with done + 1 capped at steps, and the value is clamped to the range 0 to steps. Tests should check three things. Fast work never makes the dialog visible. After 600 ms a later update shows a modal dialog with "Modifying tile 2 of 36", value 1 and no push button. Escape and close() leave it visible, and END_PROGRESS clears it.